Two HTTP load tests repeat the same scaffolding almost line for line. Each resets the process's resident high-water mark, fires a fixed number of concurrent clients at the server, counts the answers that match an expectation, and measures how far peak memory rose. Repeating this invites drift: one copy captures the loop index and picks from several requests, while the other does not. I want that pattern written once, so both tests and any future memory-under-burst test share it. Each test should keep exactly its current assertions and limits.

Today `WideJsonIsRefusedBeforeAnyValueIsBuilt` and `LargeBodiesWithoutAnAllowedOriginAreNeverHeld` each do the same work inline. They write "5" to /proc/self/clear_refs and read VmHWM through `test::statusKiB`. They then start a vector of `std::thread`, one per client, each calling `exchange(port, request, 60s)` and bumping an atomic when the answer is acceptable. After joining the threads they read VmHWM again and compare the difference to a ceiling. The only differences are the client count, which requests are sent, what counts as acceptable, and the ceiling. The first test sends one `wide` request to all 8 clients. The second cycles through three requests with `requests[i % 3]` across 24 clients.

The cause is plain duplication, so I'll pull it into one helper. It takes the port, the client count, the requests, and a predicate on `test::HttpAnswer`. It returns two numbers, the count of wanted answers and the peak growth in KiB. Returning a small struct instead of asserting inside the helper keeps each test's own `EXPECT_EQ` and `EXPECT_LT`. The failure message "peak grew by … MiB" then still points at the test that failed. I considered baking the ceiling and the expected count into the helper. That would hide the per-test comments explaining why 256 MiB or 48 MiB is the limit, so I'll leave those in the tests.

For the requests I'll take a `std::span<const std::string>`. The second test's array converts directly. The first test has a single string and can pass `{&wide, 1}` without building a container. Client i sends `requests[i % requests.size()]`, which generalizes the hard-coded `% 3`. The helper assumes the span is non-empty; both callers pass at least one request. The predicate goes in as a `std::function` taken by const reference, which is enough for a test helper. It is called from several threads at once, so it must not mutate shared state. The two lambdas here only read the answer.

I'll use `std::jthread` in a nested scope. Leaving the scope joins every thread, so the second VmHWM read happens only after all clients finish. That matches the explicit join loop today, with one line less that could be forgotten. The lambda captures by reference plus `i` by value. The count is an `std::atomic<int>` loaded after the scope closes. I need `<functional>` and `<span>` in the includes. `exchange`, `test::statusKiB` and `test::HttpAnswer` already exist.

The clear_refs reset has to stay inside the helper, right before the baseline read, and after each test builds its large request strings. Otherwise the cost of building those bodies would count against the burst. The first test currently resets after constructing `wide`, and the helper call comes after that, so the order holds. The second test also builds its requests before calling the helper. The subtraction is unsigned, as it was before. It relies on the reset making the high-water mark no lower than the baseline afterward, which was already true.

The tests don't change what they check. The first still expects all 8 clients to get `kUnreadable` and growth under 256 MiB. The second still expects all 24 to get a 403 with the E_ORIGIN body and growth under 48 MiB. Both still confirm afterwards that a heartbeat is answered. Both should pass unchanged after the refactor. If one regresses, the failure message should still report the growth in MiB.